The main window does not remember where it was. Every start it opens centred at its default size, so anyone who moves or resizes it has to do that again each time. I want the window's position and size from the end of a run saved to the settings file, and the next start to open it in that place. That should also hold when the program is ended from the tray while the window is hidden. A saved place that is incomplete, absurd, or no longer on any screen (say a second monitor was unplugged) must not strand the window. In that case it should open centred as at a first start.

Today loadSettings reads only the [Setting], [Backup] and [Account] sections, and saveSettings writes a fixed run of keys ending with Setting/Sub. Nothing carries the window's place across runs. I'll add a small bounds value to Settings, holding left, top, width and height, with width 0 meaning "never stored". It stays part of the defaulted equality, so round-trip tests keep working. The values are meant as the window's normal place in work-area coordinates. Deciding whether any monitor still shows that place belongs to the window code, not the settings file, and that side still needs a look.

On load I read four integers from a new [Window] section and take them only as a whole. Both width and height must be positive, width and height must stay under a far bound of 100000, and left and top must lie strictly between minus and plus that bound. If any of these fails, the bounds stay empty. That covers a missing width or height, a zero or negative size, and junk like a huge height or a left of 9999999. Negative left must be accepted, because a monitor to the left of the primary one gives coordinates like -1930. I'd rather reject the whole set than clamp single fields, because a half-trusted rectangle is worse than a centred window. On save I write the four keys after Setting/Sub, and only when the bounds are known. A never-moved window therefore leaves the file as it was.

In this test file, changedSettings gets a window of -40, 25, 900, 700, so the save-order test now ends with Window/Left=-40, Window/Top=25, Window/Width=900 and Window/Height=700. The failed-write test has to count 28 attempted keys instead of 24, which still proves every key is tried after a failure.

A table-driven load test should pin the rules down: two accepted cases, one with an ordinary place and one with a negative left, then rejections for a missing height, zero width, negative width, an oversized height and a far-off left. For each case it compares the whole bounds and prints the key count and Left so a failing case is easy to spot. Separately, the window tests should check that a moved and resized window comes back there, also after a hidden exit. They should also check that a place of 20000, 20000 falls back to the first-start centre.